When the session ends or the user closes the window while a disc lookup is waiting on a slow metadata server, Ruvobox hangs until the helper's wait runs out. It should instead end promptly, and it should not store the half-looked-up disc as unknown.

Today WaitForProcess loops in slices while the dispatcher keeps running events. It only returns when the child exits or when timeoutMs, which is real time, has passed. A negative timeout means it has no limit at all. So if a close or SIGTERM arrives while RuvoMeta is blocked on a server that answers late, the wait goes on, and so does the whole shutdown. I want a process-wide, one-way "program is ending" state. Every wait checks it on each slice and returns TimedOut at once. An atomic flag is enough, and it works even when more than one wait is active. The flag has to be set from the window's close event, before the form handles it, and also on display loss. The alternative is threading a cancel token through every caller, which is a much bigger change.

Callers have to cope with the result. The CD info acquirer should skip starting the meta fetcher once the end has begun. The disc loader should return without storing anything, because a lookup that was cut short gives no name. The test should send SIGTERM during a slow lookup and check two things. The process exits with status 0 within a few seconds. CdPlayer.ini has no entry for the disc.